A stratum boundary can be edited while the section has no water line, and the list divided in that state. When the water line is then restored and the list divides again, it must cross the water line with the edited boundary, exactly as a newly built list would. Today the reused list can carry water-line crossings found for the old boundary shape, which gives wrong slices without any warning.

Today AddStrataXs calls waterCrossings_.Update(*strata, *lines.water) only when a water line is present. The EdgeCrossings cache decides on its own, through a VertexSnapshot of strata and line, whether its per-edge crossings are still good. The strata tables are retaken separately, through strataSnapshot_ and TakeStrata. Edge indices in OfEdge are counted over the strata edges, so the cached crossings must belong to the same taking as strataTable_. With two separate judgments of "changed", a division without water can retake the strata while the crossings cache never looks at them, and that pairing can probably drift. Instead of updating the crossings on every division, even with no water, I give the list a counter, strataTakings_, that grows whenever the strata are taken anew. EdgeCrossings records which taking it was found for and snapshots only the line, so VertexSnapshot::Unchanged has to accept a null strata. This also avoids comparing the strata vertices twice.

While I'm here, StrataTable::Edge keeps each edge's segment as a CDArc::Edge. The surface crossings then go through a new CSpSlideWork::AppendCrossXs, which takes over the clearance tests from SurfaceMisses and BoxesApart. The test edits the upper boundary's vertex (12, 3) to (12, 4) while there is no water, so the edge from (6, -2) meets the water line at x = 8 instead of 9. It then restores the water, divides, and checks that the result equals a fresh list's and differs from the first division.